Several test files switch the process time zone by setting and restoring TZ, each in its own way. Some restore by hand at the end of the test, so a failing assertion before that point can leave the zone changed for later tests. The wanted outcome is one shared, reliable way to run a block in a given zone and always get the previous zone back.

This file has its own InZone class. Its constructor saves the current TZ, remembering whether it was set at all, then sets the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if it had none, and calls tzset again. The other tests do the same job differently. The timestamp and client-row tests save TZ and restore it by hand at the end, so any early return skips the restore. The discovery test wraps the body in an in_time_zone lambda helper. I will move this class, unchanged, into a shared test-support header and bring it in here with a using declaration, so the tests in this file stay as they are.

I prefer the scoped guard to the lambda helper. It restores the zone on every exit path, and in the looped tests the loop body per zone limits its reach. The edge case to keep is an unset TZ: it must be unset again afterwards, not set to an empty string. The other call sites need the new include, and the discovery test can probably drop its cstdlib include. A test should check that after the guard goes out of scope, TZ and its set-or-unset state match what they were before.